The game window class does too much. It holds the squares, the keyboard cursor and the dice, and tests read all of them straight off the window. The help file name also sits in a program-wide global that each test has to set and clear by hand. We want the playing surface to be a widget of its own, so its layout and state can be reached and checked apart from the window. The keyboard-play tests must keep proving exactly what they prove today: cursor, screen-reader actions and names, focus, tooltips and the help window's F2.

Right now the keyboard-play tests get everything from the game window. They call GameForm->Panel(n) to reach a square's widget. They ask GameForm->CursorShown() and GameForm->CursorSquare() about the keyboard cursor. They set Application.HelpFile before opening the rules and clear it afterwards. All these accessors live on the main window, next to the menus and the buttons. That is the root of the problem: the window form carries both the frame and the board. The other tests are moving too. The layout test now loads a GameBoard UI with legends named RedLegend and so on, and the language test looks for a child named "GameBoard" instead of "ClientArea". So the board's squares and cursor now belong to a separate board widget, and this file has to follow.

I'll go through GameForm->Board() everywhere a square or the cursor is needed. I won't put forwarding methods on the window. Forwarders would be less churn, but they would keep the window's interface as wide as it is now and hide where the state really lives. I'll also add the board header, move the square panel header and sort the includes alphabetically, to match the other test files.

Some behaviour has to survive the move, and I need to watch it. The first test still checks that QApplication::focusWidget() is GameForm after arrow keys. So keys must keep going to the window and reach the board from there, and the board must not take focus when the cursor appears. The cursor's geometry is compared with the panel's geometry grown by 3 pixels on each side. That only holds if the cursor and the panels share a parent. It still needs a look that the cursor is created inside the board and not on the window's central widget. The click at (330, 140) on centralWidget() must still reach whatever lies under it and hide the cursor. If the board now fills that area, the click lands on the board or on a square, and I have to confirm it still counts as a mouse use. New Game must still leave the cursor on square 30.

The screen-reader checks go through QAccessible::queryAccessibleInterface on the panel. The interface depends on the panel widget, not its parent, so the role Button, the "Claim" action, the "Square 7, free" name and the focused state should carry over unchanged. The tooltip test still needs an empty Description, so the name is only heard once. One assertion there gets longer with the extra Board() hop, so I'll wrap it.

For help, the global Application.HelpFile is replaced by TGameFixture::Program().HelpFile. The help tests now set it in init and no longer clear it in cleanup, so the fixture probably gives each test a fresh program object. In the F2 test I'll still clear it right after triggering the rules, as before. That keeps the later part of the test independent of the file name.

The tests should pin the same contract as now. The cursor stays hidden until an arrow or digit moves it. Its square and its frame around the panel are right. A second digit joins only within TTypedSquare::JoinWithinMs. A click hides the cursor but New Game keeps it. Squares stay accessible buttons whose focus follows the cursor. The help window answers F2. Only the route to these objects changes.